The desk calendar always opens at its default spot. If a user drags it somewhere else and later quits with 退出, it comes back in the old place on the next start. It should start where the user left it, so people do not have to move it again after every login. A saved place that sits on a screen that no longer exists should be ignored.

Today autostartFile works out the config base on its own: it uses XDG_CONFIG_HOME when that is set and absolute, otherwise HOME/.config, and it returns an empty path when neither is usable. Storing window places needs the same base folder, so I will move that lookup into a shared userConfigFolder and have autostartFile call it. The places file then lives under quillet/places in that folder. In the test, a lookup that gives only HOME=/h must yield /h/.config/quillet/places.

The store holds small lines of text: a desk point, a wall point that may be absent, and a shown flag. The reader must return an empty CalendarPlaces, not throw or half-fill, both when the file is missing and when any line is bad. The test feeds "desk 10", "wall 1 2 3", a bare "shown" and "desk x 5" to check this. Negative coordinates such as -1200 must round-trip, because monitors to the left of the primary screen have negative positions. A keeper object in main restores the places and filters events to save on exit. The app test pins that a dragged calendar comes back at the same spot, and that a point like 9000,9000 that lies on no screen falls back to the default.